The test suite assumes POSIX. On Windows, or anywhere the user may not create symbolic links, tests fail because they cannot set up links or because they compare paths written with different separators. The suite should build and pass on Windows, skipping what cannot be tested there.

This test support file already has helpers such as MakeSymlink and MakeHardLink. Its header block pulls in sys/stat.h only off Windows, and nothing in it reports whether links can be made at all. Tests that build mixed entries call MakeSymlink and then fail when the system refuses. I want one probe, run once and cached in a function-local static, that tries std::filesystem::create_symlink from a dummy target to a name in the temp directory and removes that name again. Putting the process id in the name avoids clashes between runs. On Windows that means including process.h for getpid; elsewhere it means unistd.h. Tests can then skip with kNoSymlinks instead of failing.

Paths are a second problem. The program joins paths with backslashes on Windows, but tests build expected paths with forward slashes, so I also add SlashesOnly. It rewrites backslashes as forward slashes only on Windows and returns the path unchanged elsewhere. Both helpers need declarations in the header. Callers such as the LastRun and CountFiles tests need guarding, and they should be checked so that they skip rather than pass by accident.